The per-row candidate cache always runs the word generator's pattern search with a shortest length of 1. This happens even when the caller only wants words of some minimum length. It wastes time producing short results that the caller then throws away. The cache should take the caller's shortest length into account, so that it does less work, while still serving later requests correctly from what it has kept.

Right now CandidatsRangee::De keys each kept list on the rack, the pattern and the permitted letters. On a miss it calls marche_.ChercheOuvertures with a shortest length of 1, and on a hit it returns the stored Plage as is. EssaieCandidats already has a longMin and skips shorter candidates itself. So every short result is generated and stored only to be discarded. I want De to take longMin, pass it to the walk, and record on the Plage which shortest length it was built with.

The subtle part is reuse. A list built for longMin 4 lacks the 2- and 3-letter words, so it cannot serve a later request for 2. Only a request with longMin at or above the stored value can reuse it. Otherwise De walks again and refills the same key with the lower bound. I considered keying on longMin as well, but a longer bound is only a filter over a shorter one, so that would store duplicate lists.

On a refill, the entry's old range stays in candidats_ as dead space. The header comment has to say that results shorter than longMin may come back, and the caller keeps its own skip. A test should ask for a high longMin, then a lower one, then a higher one again on the same pattern, and check that the full set appears each time.